Template runs today rewrite each line on its own from random values, so the output never looks like real firewall traffic. Connections never open and close, and denies and attacks have no shape. Users testing a SIEM or collector want an option that makes template runs carry plausible traffic: concurrent connections with durations, a share of denies, and scheduled scenarios such as port scans. That traffic should be built fresh from the source file at each Play.

Right now the run holds a template rewriter and a random source. In emitCurrentLine, any templated line goes through m_rewriter.rewrite with m_random, so each message stands alone. I want the run, when settings.traffic.enabled is set, to own a traffic model that decides what each template line says, and a clock that gives the time each line is scheduled for. The model needs the whole catalogue of templates up front. So I am adding a private startTraffic that start() calls before openPass. It reads the source file into memory and builds the model and the clock. A read or open failure goes through sourceFailure and makes start() halt. I keep the model behind a unique_ptr with a forward declaration, so the header doesn't pull in the model's internals. The clock is an optional, because it only exists when traffic is on. Both are rebuilt at every start, so edits to the source between runs take effect.

When the model produces nothing selected for a cycle, the line counter must step back so numbering stays dense. I expose a const traffic() accessor so the manifest can later report scenario truth. A test should check that each scenario's first and last line numbers land on lines carrying its source tag, and that the scenario count matches the Scenarios key.